Design mode today only works when the project's rebar layout is bar sets or bars on a circle. A project whose bars are placed one by one cannot be designed at all, even when its section is a plain rectangle or circle. Design should work from the section itself. For a rectangle it should lay one bar size around the perimeter, symmetric about both axes. For a round section it should lay bars on one circle. The Design window should say that the result replaces the project's bars, keep the steel-ratio limits within what the code allows, and flag any candidate whose lap splices would double the steel.

Right now `showProjectLines` picks its wording and decides whether Design is enabled from `model_.barLayout`. Bar sets get one description, `kCircular` gets another, and any other layout switches Design off with a message asking the user to choose a rectangular or circular rebar layout first. `sameDesignInputs` compares the bar-set frame: `barLayout`, `barSetWidth`, `barSetHeight` and `barSetsAlongY`. That frame is the description of the existing bars. The generator elsewhere is moving to perimeter arrangements with `barsPerXFace` and `barsPerYFace`, built from `rectB` and `rectH`, so none of those fields is an input to a search any more.

The eligibility test should therefore key on `model_.sectionType`. A `kRectangular` section gets the perimeter description: two or more bars along each face parallel to x and along each face parallel to y, with the corner bars shared. A `kRound` section keeps the circle description, at least 6 bars with a spiral or 4 with ties, depending on `isSpiral(model_)`. Both messages now end by saying the bars replace the project's bars, because Apply overwrites the current layout. Any other section type has an outline given point by point, so Design stays disabled with a message that explains this.

`sameDesignInputs` has to follow the same rule. I drop the bar-layout and bar-set fields and add `sectionType`, `rectB`, `rectH`, `circDiam` and `clearSpacing`, since bar positions and spacing now come from those. I keep the points and the rest of the existing checks. It is tempting to keep `barLayout` in the comparison to be cautious, but that would be wrong: the user may edit the bars, or Apply may rewrite them, and neither changes what a fresh search would return. Comparing them would throw away a valid result for no reason. `points` stays in the comparison, because it probably still feeds the section summary.

The steel-ratio input currently accepts anything above 0 and up to 100 percent. The generator now has a real ceiling, so both the Design window and the command-line `--rho` parser should check against `kGreatestSteelRatio` from the shared steel-ratio limits header, and quote that number in the message. Keeping the bound in one constant stops the two entry points from drifting apart.

Two smaller changes go in the table. A row gets a note when `lapSplicesDoubleTheSteel(a)` holds, using the same `kLapSpliceNote` text the command-line table and JSON output use. The status messages for the failure cases also say what to do next: enlarge the section or widen the ranges, and for the "none carries every load" case, enlarge the section or widen the steel band.

Tests should pin down several things. A rectangular section with bars placed one by one has Design enabled with the perimeter wording. A polygon section has Design disabled. Changing only the existing bars or `barLayout` keeps a finished search applicable. Changing `rectB`, `circDiam` or `clearSpacing` makes it stale. A ratio just above `kGreatestSteelRatio * 100` is rejected, and one equal to it is accepted. A candidate that crosses the lap-splice threshold shows the note in its row.